The JSON tree that the design-file loader builds spends 16 bytes on every node. Large designs hold tens of millions of values, so the node array dominates the loader's memory. The node has to stay 16 bytes today because it reserves room for a 64-bit number, a string's offset and length, or a container's first child and count. I want the node cut to 12 bytes. Every value must read back exactly as it does now: booleans, integers, unsigned and floating-point numbers (including -0.0), strings of any length, and containers with their sizes and elements. Piecewise parsing and early release of consumed memory must keep working.

Each Node today holds a type byte, the key number split into keyHigh and keyLow, a next-sibling index, and an 8-byte union. The union holds a bool, int64, uint64, double, a string's off and len, or a container's first and count. That union is what forces 16 bytes, and the static_assert in Reset pins the size. To reach 12 bytes, the payload has to shrink to one uint32_t, which I'll call v. Whatever doesn't fit in v has to live somewhere else or be implied.

Containers are the easy part. Add appends nodes in document order, and Start calls Add before pushing the Open entry. So the first element of any non-empty container is always the node right after it, and storing first is redundant. v keeps only the count. Add then links only the later elements through next, and increments the parent's v. The iteration code in the header that walks from a container to its first child probably reads c.first today. It has to be switched to node + 1 when the count is nonzero, and I need to check it along with front().

Strings need an offset and a length, which is more than one uint32_t. I'll keep the offset in v and use the high four bits of the type byte, now called tag with the JType in the low four bits. A length below kLongText (15) goes straight into those bits. A length of 15 or more stores 15 as a marker and writes the length into m_texts just before the bytes, seven bits per byte with the high bit set on all but the last. Writing the prefix for every string would waste a byte on each short key-value text, and short strings are the common case. A 32-bit length needs at most five prefix bytes, so the overflow check must add 5 to stay honest. Text() in the header will decode this.

Numbers go the same way. A bool is 0 or 1 in v, and the literal path can set v for Null too, where it stays 0. An Int that fits in int32 goes in v. Wider Ints, every Unsigned, and every Float, whose bits I copy with memcpy, go into a new m_wide array, with v as the index and kWide in the tag's upper bits. Floats always go aside because no 32-bit form keeps doubles and -0.0 exact. i64 and dbl branch on kWide. u64 becomes a cast of i64, which gives the same bits for Int and Unsigned.

The new array also needs a share of the housekeeping. ReserveFor needs a modest guess for it, since wide values are rare in a design. Reset and ReleaseValues must clear it, and ReleaseBefore must discard its consumed pages just as it does for texts. The text look-ahead currently stops at the first String. It now has to keep scanning within its 64-node window until it has found both the first String and the first wide number. Strings also use the upper tag bits, so they must be excluded from the kWide test.

Tests should pin down the edges across every chunk size. For numbers: INT32_MAX and INT32_MIN and their neighbours, UINT32_MAX, INT64 limits, the first Unsigned values, -0.0 with its sign, large doubles, and a bool among them, each checked for type, i64, u64, dbl and dump. For strings: lengths around 14, 15 and 16 and around the 127/128 prefix-byte boundary, used as both keys and values. For containers: empty, single-element and nested arrays and objects, each keeping its size and elements.